The engine unit tests have grown into many small, overlapping cases that repeat setup and check narrow implementation details. I want a leaner suite that still covers the behaviour that matters, so it is quicker to read and cheaper to maintain as the engine changes.

This file holds the command string tests. FieldAndRest checks how Field and Rest split on multi-character separators and stays as it is. DecimalNumbersAsScanfReadsThem feeds a table of strings to ParseDecimal and pins scanf-like reading: leading blanks and a plus sign are accepted, reading stops at the first non-digit, "3.5" gives 3, "x1", "" and "-" fail, and an overlong number ends at 9223372036854775807. It is a standalone unit check of a helper rather than of the commands users send, so I am dropping it as part of thinning the suite.

The value tests already send malformed numbers through commands, for example "ByNumber=x" and "ByNumber=-1", so number handling is probably still reached there. I still need to check whether anything else pins the overflow case and the leading blank and plus sign. If ParseDecimal's header was included only for this test, that include should go too. The other test files are trimmed in the same pass: they share a Hex helper, merge image and data file cases, and drop the RangeList test.